The document renderer's `render` function keeps a flag for whether its argument is RML text rather than a file path, but the flag is named `inline_`. That name reads like a workaround for a keyword and says nothing about what it tests. It should get a name that states its meaning, with rendering behaviour left exactly as it is.

Today `render` checks whether the first five characters of `document` are `<rml>`. If they are, it treats the string as the markup itself. It then logs errors under the name "(document text)" instead of the path, skips reading a file, and does not fall back to `document` as the image base URL when `baseUrl` is empty. The flag that drives all three decisions is called `inline_`. The trailing underscore is there only because `inline` is a C++ keyword. The word itself suggests CSS inline layout or the function specifier, not "this argument is document text". A reader of the name line, the read branch or the `setBaseUrl` call has to go back to the comparison to learn what the flag means.

I'm renaming it to `isText`, which matches the "(document text)" label the function already logs. It is a local in one function, so all three uses change together and nothing outside is affected. The comparison, the messages and the base-URL rule stay byte-for-byte the same. No new test is needed. The existing renderer tests that pass `<rml>…` strings with an empty base URL still exercise the text branch, and any tests that render from a file path should cover the other branch. Both should pass unchanged.